The command-line tool has no way to report its current status. Users want to run `quillmere-cli status` with no arguments and get that report, and the usage text should list it. Passing extra arguments to it should be rejected with a clear error.

Right now parseArguments dispatches on the first argument to the tool commands (upscale, fix-face, remove-object) and to parseHistory. Anything else falls through to "unknown command", so `status` is rejected. The usage text also lists only those commands. I'll add a `status` branch that builds an Arguments with a new Command::status value. Since the command takes nothing, I'll handle it inline instead of writing a parseStatus helper like parseHistory. If args.size() is anything other than 1, it returns "status takes no arguments". The usage string gets a line for it.

Other parts still have to change. The Command enum needs the status value, and whatever consumes Arguments needs to run it. Both probably live elsewhere and need checking. Tests should pin down that `status` alone parses to Command::status, that `status extra` gives the no-arguments error, and that the usage text mentions status.